The CGroup dialog sets its button, radio and hint texts by passing raw numbers such as 0, 1, 2, 333, 334, 444 and 445 to the UI string lookup. Nobody can tell from the code which caption each number stands for, so a mistyped index would go unnoticed. The dialog should use readable names for these strings, the same way the other dialogs are being converted, and show the same text as before.

In OnInitDialog the OK, Cancel and Help buttons, the two radio buttons m_pGroupVolumes and m_pEachVolume, and the hint text all get their captions from vlm::kit::uiString with bare integer indices. The hint picks 445 or 444 depending on m_bBookMode. Nothing at the call site says what those numbers mean. I have to look them up in the string table, and a wrong digit would still compile and quietly show the wrong label. The same literals 0, 1 and 2 are repeated in many dialogs.

I'll switch each literal to a named constant in vlm::ui_string: kOk, kCancel, kHelp, kGroupVolumesOfWork, kEachVolumeABook, and for the hint kTickShownGroups or kTickRangeGroups. The other dialogs are getting the same treatment, so the names and the uiString overload that takes them have to stay shared and consistent. I won't add per-dialog local constants. Each constant must keep its old integer value. The hint ternary is the part to check most carefully: book mode must still map to 445 and the other mode to 444. The setImageIndex calls keep their literal values because they index images, not strings. A test should confirm that each constant equals its old number, or that the captions come out unchanged in both modes.